The window tests that send a close request and then wait for the program to exit are unreliable: the program does not always notice the close request on its own, so a test can report it as still running after the time limit. The audio setup dialog test already works around this by moving the pointer over the dialog in a hand-written loop while it waits. The other close-request tests should be just as dependable, without each test carrying its own copy of that loop.

Today the test helper's waitForExit polls waitpid with WNOHANG and sleeps 10ms between tries until the limit passes. Nothing else happens during the wait. The dialog test instead runs up to 50 rounds of calling a hoverAt function on the dialog at 20,20 and then waiting 100ms. That suggests the program probably only acts on the close request once more X input reaches it, and a pointer hover provides that input. The plain window tests wait for 2s or 5s after sendCloseRequest with no such nudge, so they can time out for no real reason.

I could copy the dialog loop into every test, but I would rather fold it into the helper. I will give waitForExit an optional std::function<void()> parameter that defaults to empty and call it on every polling pass where the child has not exited yet, just before the sleep. Calls that pass no callback behave exactly as they do now. That matters for the checks such as waitForExit(100ms) and waitForExit(500ms) that assert the program keeps running, and I will not add a hover to those. The dialog test then becomes a single call with a 5s limit and hoverAt on the dialog at 20,20. The nudge now comes about every 10ms rather than every 100ms, which should do no harm.

Each close-request wait in the window tests gets hoverAt on the main window at 150,8. That point probably lies near the top of the window, and it assumes the window is wider than 150 pixels. The tests should still check the same limits and expect a normal exit with status 0.